The German-translation screenshot test builds its own copy of the program's window setup. That copy covers the test config home, the pinned clock, the recording sound, the alarm store, the main, ringing and editor windows, and the message box hooks. The file also loads the tray clock library by hand, resolves its entry points and looks up top-level widgets. Other UI tests probably need the same setup. Keeping separate copies means they drift apart whenever the windows or the tray clock library change. The test should keep checking exactly what it checks today, using the shared test support for setup.

Today this test file defines a Windows struct that owns a TempConfigHome, a PinnedClock fixed to kNow, and a RecordingSound. It also owns an IniFile in DataFolder() named by kAlarmFileName, a TAlarms store, and the TfrmClock, TfrmOnAlarm and TfrmAlarm windows. Its constructor clears MessageBoxHook, switches automatic answering on and binds the store into all three windows, and its destructor undoes the hook. It has Add, which inserts an enabled alarm of a given type a given number of days ahead, and Find, which looks up a named child in one of the windows. ShowRinging fills in the ringing window with a hard-coded German caption and shows it. Beside the struct sit a free TopLevel helper that finds a visible top-level widget by object name, and a Screenshots helper that creates a screenshots folder next to the binary directory.

The trayClockMenu test is the noisiest part. It loads libClock.so with QLibrary and casts the resolved SetClockTray30 and KillHooks symbols to ClockLibrary function types. It calls setClock with a dummy QObject, -1, a bogus skins path and "0". At the end it calls killHooks and unloads. None of that is about German text, and it is the kind of thing another test will want too.

My plan is to move all of this into test support, under a ProgramWindows header. ProgramWindows becomes a base struct that takes the pinned time in its constructor and keeps the same public members: store, main, ringing, editor, Add and Find. Its ShowRinging takes the caption as a parameter, because the caption is the only language-specific part. The local Windows then derives from it, passes kNow, and keeps a one-line ShowRinging that supplies "Wecker 14. Dezember 2026 08:00". Test bodies that use w.main, w.store, w.Add and so on keep compiling unchanged. I prefer this to a free factory function, because inheritance keeps the member names the tests already use. It also leaves room for each language test to pin its own caption.

For the tray clock, a TrayClockLibrary wrapper holds the QLibrary and the dummy owner object. Its Start takes the skins path and returns an empty string on success or an error message. That fits QVERIFY2 directly, which matters because the wrapper cannot itself fail a test. Stop runs KillHooks and reports whether the unload worked. TopLevel becomes ShownTopLevel and Screenshots becomes ScreenshotFolder in the test namespace. After that, the includes for Folders.h, IniFile.h, ClockLibrary.h and QLibrary, and the using declarations for PinnedClock and RecordingSound, are no longer needed here.

There are edge cases to keep. Member order matters: TempConfigHome and the pinned clock must be constructed before the IniFile path is computed and before any window reads the time, so the base has to keep that declaration order. The message box hook reset in the destructor has to stay so later tests are unaffected. If Start fails partway, the wrapper must not call KillHooks on an unresolved symbol. Stop should still unload when it is reached. The colored argument "0" and the -1 position should stay inside Start exactly as they are now.

This is a behaviour-preserving refactor, so the existing assertions are the check. The menu still shows "Quorvel zeigen" and "Desktop-Uhr ausblenden". The screenshot test still finds its folder and still exposes the main window. I also need to add the new support files to the test build target, and it is probably worth checking whether other UI test files can switch to the shared helpers the same way.